Single-face flute measurement is only half there. The session analyses the image, but it shows nothing useful afterwards. There is no height or pitch in the result grid, no flute table to choose a reference from, no tolerance check, and no flute picture. The CLI also cannot measure flute images against a named flute. We want flute mode to behave like the other modes: the result grid filled in, out-of-tolerance cells marked, an automatic nearest-flute choice, and a result picture. Adding `--flute NAME` and `--auto` to the CLI's measure command lets batch runs judge flutes too.

At present the session header declares only AnalyzeSingleFaced for flute mode. The session has no flute reference table and no state for the flute page: its lists, its reference fields (height, pitch, tolerances, material thickness) and SFGrid. RedrawResImg has no CR_FLUTE case, so flute mode falls to the default and draws nothing. The main window is to get widgets for these fields, so the engine must own the matching state: a FluteReference for the table in force and a TFlutePanel for the page. The logic belongs in a separate source file for flute mode, not spread across the session.

The CLI needs a call that chooses a flute by name and reports failure, so chooseFlute returns bool; the CLI then lists the names in the table. FindFluteChange toggles AUTO. ShowFluteResult must cope with a cleared record: it zeroes the kept height and bead width and shows "No flute found" instead of stale values. The material thickness is added to the height only when its field is non-empty. Pitch per metre is computed only when the bead width and PixelPerInch are positive. ShowFlute must draw nothing while the record is cleared. A change of unit has to redo the reference fields, the grid and the picture.

Tests should pin down a few things: an unknown flute name gives a non-zero exit, the thickness is added to the height, and out-of-tolerance height and pitch cells are marked red. A found flute should enter the statistics while a cleared one should not.